Writing a coil only tells the caller whether the write was confirmed, plus a list of texts to show. The other tool operations, such as the parameter reads and writes and the preset table read, now report a status saying why they failed. The coil write should report the same way: a busy port, a lost connection, a failed send and a write that was simply not confirmed should be told apart by status and not just by message text. The messages the user sees should stay the same.

Today `SendCoil` fills a `CoilResult` with a `confirmed` flag and a message vector. If the serial port is not open, it pushes the port-busy text and returns. Otherwise it adds one echo-differs text for each rejected read. It then adds set-ok when the write is confirmed, the restarting text when the reset coil was sent but not confirmed, and set-failed in every other case. On the network, only an exact echo of the request without its CRC counts as confirmed, so an exception answer from the right unit is a refusal. The trouble is that the caller learns only "confirmed or not". Whatever the exchange knew about why it ended is lost.

I'll return the shared result type instead. A busy port becomes a failure with status not-open and the port-busy text, as the parameter read already does. For the rest, I take the status from the same `LinkFailure` mapping the other operations use, reading it inside the lock while the exchange result is still in scope. If the link reports nothing wrong but no echo confirmed the write, the status falls back to not-confirmed. A confirmed write is ok. The texts keep their order and go out through `Say`, so the user-facing output does not change. One case reads oddly: a reset coil that was sent but not confirmed says "restarting" while carrying a non-ok status. I keep that behaviour as it is and don't try to sort it out here.

Callers that read `confirmed` or `messages` need updating to the result's `ok()` and its messages. A test should cover each path: not-open gives only port-busy with status not-open. Each rejected read adds one echo-differs text ahead of the final text. A confirmed write is ok with set-ok. A network answer that isn't the echo is not-confirmed with set-failed. The unconfirmed reset coil gives restarting.